Copy and move requests still resolve names against the current directory. If a folder is renamed mid-request, or a new one is made under its old name, files land in the wrong place. Written files can also be left half-made after a kill. Requests should stay anchored to the folders the window shows, and finished files should appear whole. Every file-services wrapper, including the fault-injecting test double, has to support this.

The FileServices interface is gaining folder-anchored operations: open, close and select folders, sync the selected folder, and check whether it is writable. It also gains exclusive and temporary creation, naming of temporaries, removal of leftovers, and stamping and setting attributes on open files. These are all pure virtual, so every subclass must implement them or it no longer compiles. FaultyDrives wraps an inner FileServices and today forwards only the older members such as setFileDateTime, curDir and chDir. Its faults probably sit on the drive- and file-level calls it overrides.

I forward each new member straight to inner_, the same way curDir already does. Nothing in FaultyDrives's existing role calls for injecting faults into these paths yet, and adding faults there would change what its tests exercise. RecordingFileServices handles logging of temporaries and folder syncs separately. The forwarding must keep the argument order exact, for example createTemporary takes (f, mode, becomes). A test should check that a request going through FaultyDrives still gets its drive faults, and that it can open and select folders and name temporaries without the wrapper interfering.